The model-credential endpoint checks, on every request, whether the asked-for folder is bound to a project for the connected origin. That lookup costs more than it should on this hot path. The request's folder string is turned into a filesystem path, the system's final path is copied into a fresh path object, and a whole binding (origin, project, name, path) is copied out only to be tested for presence. The check should answer with the project alone, straight from the folder text, and allocate as little as it can. Matching rules must not change: canonical paths, links, dot segments and NUL handling all behave as they do now.

Today `Folders::binding_for_folder` takes a `std::filesystem::path` and returns an `std::optional<Binding>`. The API handler `model_credential` builds a `std::filesystem::path` from `ask->folder` just to call it, and it only tests the result for truth. Inside, `final_path` opens the folder with `O_PATH` and reads `/proc/self/fd/<fd>` into a stack array. It then wraps the result in a new `fs::path` built from a freshly allocated `std::string`. The comment there already says the stack buffer exists because this runs on every credential request, so the allocations that follow undo part of that effort.

The cost therefore comes from three things. There is a path conversion at the call site, a string and path allocation for the resolved text, and a full `Binding` copy with three strings and a path. All of it happens under a request that only wants a yes or no, or at most the project id. So I am replacing the lookup with `project_for_folder(std::string_view origin, const std::string& folder)`, which returns `std::optional<std::string>`. It takes a `std::string` rather than a path so the handler can pass `ask->folder` directly. It needs `const std::string&` rather than a view because `open` needs a NUL-terminated `c_str()`.

To avoid the allocation in `final_path`, I am giving it caller-owned storage. This is a small struct holding the `PATH_MAX` read buffer and a `std::string` for the fallback. The function then returns a `std::string_view` into it. The `/proc` path stays allocation-free. The `fs::canonical` fallback still allocates, but it stores its native string in the struct so the view stays valid. A `PATH_MAX` array is large, so it lives in the caller's frame rather than being copied. I considered returning a `std::string` by value instead, but that keeps one allocation per request, which is what I am trying to drop. `bind` also uses `final_path`. It builds its `fs::path` from the view and continues as before, since binding is rare and needs an owned path in the stored `Binding` anyway.

The edge cases must hold exactly as before. The NUL check now runs on the `std::string` itself (`folder.find('\0')`) before `open`, so "/bound\0junk" still resolves to nothing rather than to "/bound". An empty string still yields nothing. The `/proc` result is still accepted only when `n > 0`, shorter than the buffer, and starting with '/'. The comparison of stored paths, lexically normal without a trailing separator, must still apply to the view. So the body of the new lookup should compare with `comparable` or its equivalent without forcing the view back into a path. That part still needs a careful look when I write it.

Beyond the header comment and declaration, the handler call changes to pass the string. Other callers of `binding_for_folder`, if any exist, need a look. The header comment now says it returns the project of the matching binding.

In the tests, every `binding_for_folder(origin, x)` becomes `project_for_folder(origin, x.native())`. Where a test checked `->project`, it now compares `*found` with the expected id. The tests should keep pinning down that every form of the same folder finds the project: the path itself, a link to it, `a/sub/..`, and `link/.`. Another origin must find nothing. A removed folder and a dangling link must find nothing. Hand-written stored forms must still match, and case must still matter. A path with an embedded NUL must find nothing. A failed save must leave the former answer in place, and a failure after the file was replaced must keep the change.